When the first box given to the spatial grid build has a NaN corner, the grid's overall bounds come out as NaN, so well-formed boxes may not be placed or found properly. The bounds should cover only boxes that can actually be placed.

Right now sgrid_build seeds x0, y0, x1 and y1 from box 0 unconditionally, then widens them with std::min and std::max. If box 0 has a NaN corner, the seed is NaN, and std::min(NaN, b) still gives NaN because the comparison is false. One bad box at index 0 therefore poisons the bounds for the whole grid. A NaN box later in the array is mostly absorbed by the same comparison rule, so the fault is tied to which box comes first. Such a box can probably arise from a beam whose direction or position has gone non-finite.

Rather than special-casing index 0, I'll skip any box that fails b.x0 <= b.x1 && b.y0 <= b.y1 and seed from the first box that passes, tracking that with a flag. That test rejects any NaN corner. It also rejects inverted boxes, which is acceptable because they enclose nothing. Such boxes still stay in g->boxes and, per the intended behaviour, land in cell 0. If no box passes, the bounds stay at zero. A test should build a grid with a NaN box first and finite boxes after it, and check that queries still find the finite ones. An all-NaN input is worth covering as well.